On Windows, the player program (spw_play.exe) does not tell the system that it handles per-monitor DPI. Because of this, Windows does not give the plugin editor's window each monitor's real DPI. On high-DPI or mixed-DPI setups the editor is then scaled by the system or looks wrong. The player should declare per-monitor DPI awareness. A test should check that the built program carries this declaration, so it does not get lost later.

This test file already covers the player's window on its own terms. It checks that the run loop sleeps between timers and events, and that ScaleFromResources reads Xft.dpi the way desktops write it. Nothing here looks at Windows. The player probably runs DPI-unaware there, so the system virtualises coordinates and the editor never learns a monitor's true scale. Real Windows only passes per-monitor DPI to a window when the program declares that it can handle it.

I'll make the declaration in an embedded application manifest rather than with a runtime call. The manifest takes effect before any window exists, so a call cannot come too late and nothing depends on startup order. The build has to embed a manifest in spw_play.exe that contains PerMonitorV2, with true/pm as the fallback for older systems. That build work needs its own look.

To test it, I'll read the manifest back out of the real built binary rather than trust the build script. I load the executable as a data file and image resource, using the path from TestProgramFolder() plus SPW_TEST_PLAYER; that define and bundle_location.h still need checking. Then I look up resource type 24, id 1, which is the program's manifest. I'll fail clearly when the program is missing or has no manifest. I copy the bytes into a string before FreeLibrary and then check for ">PerMonitorV2" and ">true/pm<". The test is built only under _WIN32.